The onboarding navigation bar fills its antialiased rounded shape from scratch on every paint. While the window animates, that happens every frame, and the antialiased edges give Qt enough spans to wake its painting thread pool each time. Waking the pool costs more than it saves. The bar should look exactly as it does now, but steady repaints should run on the main thread alone.

Right now `OnboardingNavigationBar::paintEvent` builds a `QPainterPath` with `addRoundedRect` using `barCornerRadius`. It fills that path with antialiasing in black at 0.2 alpha, straight onto the widget, and does this on every call. The shape only depends on the widget's size and device pixel ratio, so redoing it every frame is wasted work. It is also the work that pushes Qt into its threaded span filling. I plan to render the shape once into an `ARGB32_Premultiplied` image that starts fully transparent and carries the widget's device pixel ratio. Each paint then just draws that image at the origin, which is a plain blit.

The cache is stale when either the pixel size or the ratio changes. A resize changes the first, and moving the window to another screen can change only the second, so I check both. The pixel size is the logical size scaled by `devicePixelRatioF()` and rounded. This needs a `QImage` member, `m_shape`, declared in the header. The background's test that counted other threads' context switches through `/proc/self/task` goes away in this change. Any test should instead check that the bar still paints the same translucent rounded shape after a resize.